Running a statement from the command line collects the entire result set in memory before printing anything. A large listing therefore costs memory in proportion to its size, and the first line appears only after the last row has been fetched. Rows should print as the engine produces them, so memory stays at about one row whatever the listing's length. The output must stay exactly as it is now: a tab-separated header, the same escaping of backslash, tab and newline, the same number formatting, and the same error report with its native code.

Today `run` fills a `ResultSet` through `source.run`. Only after that returns, and only if it has columns, does it format the header and every row into a `QStringList` and join them with tabs. The whole result is in memory at once, plus a per-row list of formatted cells. The engine interface now has a `stream` method that passes columns and then each row to a `RowSink`. The embedded engine feeds that sink while stepping SQLite, and other engines fall back to fetching everything and replaying it. So I call `source.stream(statement, sink)` and print from inside the two callbacks. That is better than paging or some other batching, because the sink already exists and the fallback keeps every engine working.

The callbacks reuse one `QString line`, clearing it each time and appending tab-separated formatted cells, so nothing grows per row. The header is printed through the same path, with each column name wrapped as a variant, which escapes it as before. Because rows may have been written before a failure, I flush `out` before writing the error to `err`, so stdout stays in order ahead of the message. A statement with no columns never calls the sink, so nothing is printed, as today.

While I'm on the per-cell cost, I tighten `format`. `LongLong` gets its own `QString::number` case. A `QString` variant is read directly rather than through the general `toString`, and a cell with no backslash, tab, CR or LF is returned unchanged, skipping four replace passes. The test should compare streamed output with the collected result: same header count, columns, rows and cell types. Clock-stamped rows need a fixed clock so the two demos match.